Hovering over the processed picture in the wavelet view shows nothing today. Users want a status read-out of the pixel under the pointer: its position, how many frames are stacked there, the nearest alignment point, and the raw and displayed colour values, so they can inspect results.

The wavelet controller already filters events on the Process_Image label, but it never tracks the mouse, so pointer moves over the processed picture are simply lost. The text belongs in the session layer as a pure function that takes image coordinates. That keeps it testable without Qt. The controller then only turns widget coordinates into image ones, using viewScale_ and the FlipXWave/FlipYWave flips, and posts the text to the activity status slot. It does this only while no stage is running.

There are edge cases to guard. The coverage map may be smaller than the stack, so out-of-range coverage reads as 0. The geometry table is probably at the frames' scale, so the cell is found by scaling and clamping. The RGB part only makes sense when the stack matches the frames' scale. It is dropped when Resampled or Drizzling is checked, and also when the planes or bitmap are too small. Near the right and bottom edges, within 10 pixels, the function returns an empty string, which leaves the status text as it is. A test should pin down the exact text for one pixel, the empty result near the edge, and the missing RGB part when drizzling.